The single-instance tests, which start real copies of the program, fail falsely on a busy machine, such as sanitizer builds running alongside other work. Each test gives a copy a fixed ten seconds to take its lock, and a second copy ten seconds to end. Under load, a copy that is still making progress can miss those limits and is reported as hung. The tests should wait for a copy as long as it keeps working and call it hung only once it has truly stalled. The test's progress should also be visible to whatever watches for stalled tests.

Today `HoldsTheLock` polls the lock file with `QTest::qWaitFor` and a 10000 ms limit. It checks that the file names the copy's process id, then confirms with `LockSingleInstance` that another copy runs. `ExpectQuietEnd` waits 10000 ms for the copy to start and another 10000 ms for it to finish. Those fixed budgets carry the flakiness. Under sanitizers on a loaded machine, reaching the lock or exiting can take many seconds, and a wall-clock limit cannot tell a slow copy from a stuck one.

What I want is a wait tied to the copy's own progress, not to time passed. The plainest signal on Linux is the processor time the process has used, which sits in fields 14 and 15 (utime and stime) of /proc/pid/stat. I read it with `rfind(')')` because the command name in brackets may hold blanks or brackets. From there I skip to the fields after the state, then sum user and system ticks. A missing or unreadable entry, or a pid that is not positive, gives -1.

The loop takes a `done` predicate and returns true once it holds. It returns false if the process is NotRunning first, or if it has used less than 100 ms of CPU within a minute. The threshold is in clock ticks through `sysconf(_SC_CLK_TCK)`, kept at least 1. An idle copy with its window up burns only hundredths of a second a minute, so a minute under 100 ms means it has stopped working. Between checks I call `copy.waitForFinished(100)`. That paces the loop and returns early when the copy ends, so `done` is checked at once. If the stat read fails mid-loop, the process probably just ended, so I loop back and the NotRunning check decides. Each time the copy crosses the work threshold I reset the idle clock and call `test::RoundDone()` from the stall guard support header. An outer watchdog then sees the test advancing and does not kill it while a slow copy grinds on.

Raising the timeouts instead would only move the cliff and make real hangs slower to report. Watching the lock file's modification time or the copy's output would depend on the copy's behaviour. Processor time is the one measure that tracks effort whatever the copy is doing.

`HoldsTheLock` now takes a non-const `QProcess&`, since waiting on it is not a const operation. Its result still also requires `LockSingleInstance` to report OtherCopyRuns. `ExpectQuietEnd` keeps its `waitForStarted(10000)` check, because a copy that never starts is a different failure. Its finish wait becomes `WaitWhileItWorks` with `done` as "state is NotRunning", and it keeps the "kept running" message. Edge cases: a copy that ends before taking the lock makes `HoldsTheLock` false, which is correct. A processId of 0 before start reads as -1, so it never counts as work. The new includes are algorithm, chrono, fstream, sstream and string, and the stall guard support header. I should check that `sysconf` is reachable, probably through unistd.h from elsewhere.

Tests to pin down: the existing single-instance cases should still pass, and quickly, on an idle machine. A genuinely hung copy should fail after about a minute of near-zero CPU rather than hang forever. A deliberately slowed copy should pass. Elsewhere the same stall guard is fed per save in the umask tests, which fits the same pattern.